The fuzz harness for kt-util does not run commands the way the real tool does. It looks a command up in the command table itself, answers help requests with the command's usage text on its own, and calls the command's run function directly. Commands now read their own options, so the harness skips the real dispatch and help handling, and its exit-status oracle for "number" and "fid" trusts a help check that no longer describes which inputs those oracles can judge. The fuzzer should go through the same entry point as the command line, and the oracles should judge only inputs they understand.

Today `LLVMFuzzerTestOneInput` splits the input into words, takes the first as the name, and scans `ktutil::commands()` for a matching `Command`. `run` then enters the scratch directory, silences output, prints `c.usage` if `ktutil::wants_help(args)` holds, and otherwise calls `c.run(args)`. So the fuzzer never touches the tool's own dispatch, and help is handled by a copy of logic that lives in the harness. Commands such as demo, regex and channel now parse their arguments through a shared option reader, so help and option errors are decided inside the commands. The harness's shortcut duplicates that and can drift from it.

I'll make `run` take the full word list and hand it to `ktutil::run_kt_util`, so the fuzzer follows the real command-line path. Because the name has been split off to adjust arguments (path rewriting for fields, vhdl and demo, the listener options for the server, `local_send` for channel send), a small `with_name` puts it back in front before the call. The command lookup just checks that the name exists, using `ktutil::find_command` instead of the loop, so unknown names are still dropped early as before. I could keep calling `Command::run` directly, but then the top-level dispatch would stay unfuzzed and the help duplication would remain.

The oracles for number and fid used `wants_help` to skip help requests. Once options are read by each command, any word starting with '-' might be an option, an unknown option (a usage error), or an operand that merely looks like one, and `expected_number_status` and `expected_fid_status` have no model for those. So I limit both checks to inputs where no argument starts with '-'; the empty string is not treated as option-like. That is a bit coarser than before (negative-looking numbers go unchecked), but it doesn't guess. The `wants_help` call here probably goes away with it, and whether it is still used elsewhere needs a look.

What stays pinned: every run returns 0, 1 or 2, the host store returns to its baseline, and for option-free number and fid inputs the status matches the expected one. `<algorithm>` is needed for `std::none_of`.